The file-system helpers can report a file's size, rename it or remove it, but they cannot load a whole file's contents. Callers need every byte of a file, binary-safe and on Windows and POSIX alike. The call must report failure plainly and leave nothing partial behind.

Today the Windows side only has helpers like FileSizeOf, which widens the UTF-8 path and returns the size, or -1 on failure. I want a whole-file read that matches the new header contract: false when the file cannot be read, and in that case Bytes is empty. I open with CreateFileW on the widened path so non-ASCII names work. I share read and write access so a file another process holds open can still be read. I considered asking FileSizeOf for the size and reading once, but the file can change between the two calls. So I read 64 KiB chunks into a std::string until ReadFile returns zero bytes or fails. If it fails partway, I clear what was gathered.

For edge cases, an empty file should succeed with empty Bytes. The POSIX version rejects directories explicitly. On Windows, CreateFileW without backup semantics probably fails for a directory, but I should confirm that. Tests should cover an empty file, embedded NUL bytes, a file larger than one buffer, a missing path, a directory, and a non-ASCII path.